A new setting declared in the settings header can quietly be left out of the list of every declared value, and the registry test won't notice. The test only checks that the list holds exactly 25 entries, a number someone has to bump by hand. Declaring a value and leaving it out of the list should fail the tests, so the documentation and the store's checks always cover every setting.

Today the registry test calls settings::all() and expects exactly 25 entries. The comment explains the count: 13 settings, made of eleven values plus seven keys and seven pad buttons. It then checks that no two names collide once case is folded, and that each default lies inside its range. Nothing ties the list to what the header actually declares. A value can be declared and never listed, and the only guard is a count that has to be updated by hand. all() also sits in a separate source file, away from the declarations it mirrors.

So I move all() into settings_values.h as an inline function, directly under the declarations, and change the header comments to say a new value is declared and listed in that one file. The test then reads the header through HERO_SOURCE_DIR and the test file helper. It collects every name that appears in a declaration of the form {"Name", with a regex, and requires that set to equal the set of names from all(). The exact count becomes a floor of at least 25. One caveat is that the regex only matches names made of letters and digits, written directly after a brace. Any declaration spelled differently would slip past it, so I should look over how the keys and pad arrays write their names. The test also needs HERO_SOURCE_DIR set in the test environment, and getenv returns null if it is missing, so the build setup probably needs checking.